The test harness is currently the only place that can simulate a user's mouse presses, releases and connection choices (port, baud rate, address digit) on the main window. Other tests that drive a MainWindow without the harness need the same realistic input. That input must still go through the window's QWindow, so that the application-wide mouse filter sees it.

Right now Harness::press and Harness::release compute the control's centre in window coordinates with a private helper, centreInWindow, which sits in an anonymous namespace. They then send QTest::mousePress or mouseRelease to w.windowHandle(). Harness::connectWith sets the edit text of cbCOM and cbbaud, picks the cbAdr index by findText, and then clicks cmdEIN. All of this is tied to the harness and its member window. I want to move the raw input into free functions in a userinput namespace that take a MainWindow reference, so any test can reuse them. Sending the events to the window handle rather than to the widget has to stay, because it is what lets the application-wide mouse filter see them. The header should say that.

The harness keeps its own concerns. It calls showWindow() before a press or release, and connectWith still ends with click(w.cmdEIN), so its behaviour should not change. The new source needs QTest and QWindow and has to be added to the test build. The buttons should default to Qt::LeftButton in the header. Existing harness tests should keep passing as they are. One worth pinning down is that a press routed this way still reaches the mouse filter.